When text recognition is unavailable, the app always tells the user to run "sudo apt install libtesseract5". That advice is often wrong. The usual cause is that the lumivane-ocr package, the app's own OCR module, is not installed, for example when the app was installed without its recommended packages. The error should name the package that will actually fix the problem. That is lumivane-ocr when the module file is absent, and libtesseract5 when the module is present but fails to load.

Right now the engineMissing error is built with the hard-coded detail "libtesseract5" in three places: TextRecognitionEngineModule::createEngine, the worker path in TextRecognitionService::recognize, and AppModel::captureAreaText. The module constructor only keeps the loader's errorString in loadError_. Nothing records why the load failed. That reason decides which package the user needs. If liblumivane_ocr_engine.so is absent, the module package itself is missing. If the file exists but QLibrary::load fails, the module's dependency is probably the problem, meaning libtesseract5.

So I'll make the module the single place that decides. When load() fails, I check QFileInfo::exists on library_->fileName(). If the file exists, the package is "libtesseract5"; if not, it is "lumivane-ocr". The module can also load while its create or readCodes symbols fail to resolve. That points to a wrong or old module build, so I'll name lumivane-ocr there as well. I'll store the package in a new member and expose a missingError() that returns the finished TextRecognitionError. I'll pass that through TextRecognitionService and TextRecognitionController so AppModel and the worker stop building the error themselves. I'm doing this instead of repeating the existence check at each call site, which would let the sites disagree. The comment on Kind::engineMissing needs updating to cover both packages.

The existing missing-engine test points at a path with no file, so its expectations change to "lumivane-ocr". I'll add a case that writes a non-library file named liblumivane_ocr_engine.so into a temporary folder. A module built from it should be unavailable, and its error should say "sudo apt install libtesseract5".